The PortAudio realtime output always opens its stream with the fixed low-latency callback size, whatever the caller asks for. Now that the classic latency mode is to play through the same realtime output instead of its own ring of buffers, it needs PortAudio to run with larger callbacks. Otherwise "classic" is just low latency with a longer suggested buffer. The callback size should follow the caller's options, with the low-latency size when none is given. The About box's buffer figure should report the size actually in use. Devices written outside the audio library, such as test doubles, must also be able to pull samples.

Right now `PortAudioStream` takes only `bufferSeconds`. Both `Pa_OpenStream` and the health report use the constant `kLowFramesPerBuffer`. `OpenPortAudio` is handed only `options.bufferSeconds`, from two places in `RealtimeOutput::Open`: the explicit PortAudio case and the last fallback after JACK and PipeWire. So whatever a caller puts in `RealtimeOutputOptions`, PortAudio always asks for the low-latency callback size. That was harmless while the classic mode had its own WaveOut-style path. That path is going away: the window now goes through an audio session, and the render tool's comment says both latency modes play in the device's callback. So the classic mode's larger blocks have to reach PortAudio through the options.

I'll give the stream a `framesPerBuffer_` member next to `bufferSeconds_`. The constructor will treat zero the same way it treats a non-positive `bufferSeconds`: it falls back to `kLowFramesPerBuffer`. Callers that never set the field then keep today's behaviour. `Pa_OpenStream` uses the member. The health report's `bufferFrames` comes from it too, so the About box shows the size really requested rather than the constant. I considered adding a second scalar argument to `OpenPortAudio`, to match how `OpenPipeWire` still takes `connect` and `bufferSeconds`. Passing the whole options struct, as `OpenJack` already does, is simpler. It also keeps the two call sites in `Open` identical, so the auto fallback gets the same buffer size as an explicit PortAudio choice. I'll leave PipeWire's signature alone for now. The options struct probably needs the new field with a zero default in its header, and I'll add or check that there.

One edge case: `framesPerBuffer` is unsigned long, so the "> 0" test only rules out zero. Zero is also what PortAudio reads as "unspecified", and I still want to keep the known low size instead, to stay as before. The reopen path builds a new feed with the same member, so a device lost and reopened keeps its callback size.

Separately, `RealtimeOutput::Pull` is a template defined in this translation unit. Its only instantiations came from the devices built here. The new manual output used by the render tests calls `Pull` from its own translation unit, for 16-bit samples at least, and would fail to link. I'll add explicit instantiations for `std::int16_t` and `float` at the end of the namespace, with a short comment saying why. Float covers PipeWire/JACK-style devices that might live elsewhere.

For tests, I want a unit check that opening with a nonzero frame count reports that count in `Health().bufferFrames`, and that zero reports the low-latency size. That only works with a real PortAudio device, so it may be better done through a fake. The render tool tests that now play through the manual output also exercise the explicit `Pull` instantiation just by linking. The classic-latency path in the session and render tool still needs a look, to confirm it actually fills in the larger frame count.